The secondary-structure pass that turns a hydrogen-bond matrix into residue letters can only write strand pairings into WorkArrays::sheet_pair. The full-atom DSSP assignment needs the same helix, bridge and ladder logic but must record pairings in its own way. Today it would have to duplicate those passes. Both assignments should share one implementation and differ only in their hydrogen-bond tests.

Right now ss_from_hbonds takes a WorkArrays reference. It runs the 4-turn helix and bridge passes, zeroes work.sheet_pair across all n by n entries, then runs the ladder and 3-/5-turn helix passes. In the ladder loop it writes ±1 for parallel and ±2 for antiparallel pairings straight into sheet_pair. That ties the whole letter assignment to one storage layout. A full-atom caller would have to fake a WorkArrays or copy the loops. I'd rather move the body into letters_from_hbonds and hand every pairing to a std::function callback, set_pair(i, j, value). I prefer that to returning a pairing list, because the existing semantics depend on loop order: a later pair overwrites an earlier one. A callback fired in the same order keeps that behaviour without extra plumbing.

Clearing sheet_pair has to move out of the shared function and into the ss_from_hbonds wrapper. A callback-driven caller then gets no implicit reset, and the comment should say so. The header also needs <functional>. A test should check that ss_from_hbonds produces identical letters and sheet_pair contents for the C-alpha path. It should also check that a recording callback sees the pairings in loop order, with later writes winning.